The engine decides which layer shows the picture, which host takes transport commands, and where video gravity is applied by checking a scattered set of per-backend members and flags: the native host, audio hosts, the software host, and whether the system audio player is active. Every new way of playing means editing all of these checks. I want the running session's backend to be the one place that answers these questions, with playback unchanged for users.

Today activeHostLayer prefers the native host's player layer and otherwise falls back to softwareDisplayLayer(). activeTransportHost passes the audio system player host, its active flag, audioTransport(), softwareTransport() and the native host to TransportControllable::activeHost to pick one. setVideoGravity sets gravity on the native layer and on the software display layer. The transport, rate and seek code elsewhere repeats the same flag combinations, and they can drift apart. Since the session's backend becomes a single object behind an interface, I will ask it directly: m_backend->layer() for the surface and m_backend->transport() for the controllable host. If it has none, I fall back to m_nativeHost, because a native host kept from the last native session still shows its picture. Otherwise I return null. I am not keeping per-flag fallbacks alongside the new path, because keeping two sources of truth is exactly the problem.

Edge cases: with no backend at all, the layer and transport should still come from a surviving native host. A system-player backend probably returns the native host's layer and transport itself, but I need to confirm that in the backends file. Gravity keeps going to the native layer and now also to whatever layer the backend reports. This file needs the backends header. Tests should pin down that the layer and transport match the backend for each kind (native, remote HLS, software, audio, system audio), and that after a native session ends the kept native host is still returned.